The order-command tests each carry their own private helper for running the command-line tool. That helper calls runCli against the fixture folder, captures the output stream, and splits it into non-empty lines along with the exit status. Other test files that drive the CLI probably hold near-identical copies of it. When the way a CLI run is captured changes, every copy has to be found and edited. I want one shared helper that all CLI tests use. The order tests should keep checking exactly the same statuses and output lines.

At present the OrderCommands fixture declares a nested Run struct holding an int status and a QStringList out. Its cli method builds two QStrings, wraps them in QTextStreams, and calls runCli(args, folder.path(), o, e). It then flushes the output stream and returns the status together with the output split on '\n' with Qt::SkipEmptyParts. The error stream is captured but thrown away. Every test body then declares `const Run x = cli(...)` and compares x.status and x.out.

This capture logic is generic. Nothing in it is specific to orders except the folder it runs in. Keeping it in the fixture means the includes of cli/cli.h and QTextStream exist only for this helper. Any other CLI test suite would repeat the same dozen lines. I'm moving it to a shared support header, support/cli_run.h, next to the existing qstring_printer support. The header provides a CliRun result type and a runCliIn(folder, args) function.

I could instead have made a base fixture class that other fixtures inherit from. But OrderCommands already derives from the order fixture, which owns the folder and the row helpers. Adding a second inheritance path for a single method is heavier than a free function that takes the folder. So the fixture keeps a one-line cli method that forwards to runCliIn(folder, args). That way the more than a dozen call sites keep reading `cli({...})` unchanged. The only thing that changes at each call site is the declared type, Run becoming CliRun.

The shared helper has to keep the exact semantics the assertions depend on. The output must be flushed before it is read. The lines must be split with empty parts skipped, so a trailing newline does not produce an empty last element. Only stdout goes into out. The errors expected here, such as "[Erro] O pedido : X9 não está no seu banco." and the "[CotaKelvo] " line, are asserted on out. That means the prompts write them to the output stream, and the helper must not start mixing stderr in. The unwritable-PDF case checks `out.size()` equals 2, and the refused loop asserts a size of 1. Either of these would break if blank lines or stderr lines crept in. I'll also check how runCliIn receives the folder. It probably needs the same path() the fixture used, and it should take the folder by reference so the temporary directory isn't copied.

Once the fixture no longer needs them, this file drops its cli/cli.h and QTextStream includes and includes the support header instead. QFile stays, because the print test still reads the PDF and XLSX headers. The test build probably needs the new support source added if it isn't header-only. Any other test file with its own Run/cli pair can move to CliRun too, though that can happen separately.

No new behaviour needs testing. The existing expectations are the specification. ListingsAndTotals, AttendAndUnattendAskFirst and PrintSavesThePagesThenAsks should pass with identical expected lists and statuses. Those cover the escaped-CR/LF item line, the totals in Brazilian number format, the --yes confirmations, and the refusals for unknown or wrong-status orders. Any drift in how the shared helper splits or captures output would show up immediately in those exact-list comparisons.